The master data form repeats logic it already has elsewhere. The watched-list lookup is written out twice, and the close path has its own copy of the "save changes?" prompt. I want one lookup and one prompt-and-save path, so their behaviour cannot drift apart.

Today `pendingSelection` walks `m_watches` itself to find the watch for a combo box, which duplicates `watchOf`. It can't call `watchOf` because that function is non-const while `pendingSelection` is const. `saveChangesBeforeClose` also calls `askSaveChanges` inline. It returns false on Cancel, or on Yes when `saveNow` fails. The same ask-then-save decision is probably what `saveChangesFirst` already does. I need to confirm its semantics match before I call it from here. Once both cases fail through it, the close path still sets the ready status text through `frmQLMMainForm::instance()`.

Making `watchOf` const lets `pendingSelection` use it, and the class declaration has to change to match. Returning a mutable `Watch *` from a const method works because `m_watches` holds pointers, not values. An unknown list still yields `Pending::Okay`.

Tests should cover three things:
- Cancel keeps the form open.
- Yes with a failed save keeps it open.
- No closes it without saving.